LPT1–LPT3 are still treated as host files. Opening a port appends to the path in FOLIAN_LPTn (or to /dev/lp0–/dev/lp2 by default), and dosSameFile says a port is the same file as its mapped path. A port should be a device that is never equal to any file, so same-file checks stop treating "lpt2" and a file it happens to be mapped to as one.

Today portNumber recognises LPT1, LPT2 and LPT3 only as whole names, in any case. portTarget then maps port n to /dev/lp(n-1), or to FOLIAN_LPTn when that is set. dosSameFile appears to resolve a port through that mapping, which is why the test expects "lpt2" to match OUT.LST once FOLIAN_LPT2 points at it. The handle tests build on the same model: a port opened or created through the DOS calls appends to its host path unchanged, a missing target is created, the default device is never made as a plain file, and a FIFO whose reader is gone fails without SIGPIPE. The end-to-end runs instead set FOLIAN_LPT1 to a cups: target, so the variable probably now names a printing destination and no longer a path to append to.

In this file I flip the same-file expectation to false with FOLIAN_LPT2 still set, so the test shows the mapping is ignored. I drop the portTarget assertions, which pin the old mapping. The portNumber table stays as it is, because "LPT1:", "C:LPT1", "\LPT1", "LPT" and "PRN" are still not ports. The handle tests that assume file-backed ports have to go. Whether portTarget itself is removed, and what now opens a port, still needs a look.